Writing a profile entry whose section or key name has blanks around it does not behave like reading one. A write to " Setup " does not find an existing "[Setup]", so it adds a second "[ Setup ]" section at the end of the file. Deleting " Port" leaves "Port=..." in place. Names should compare trimmed for finding sections and keys, as they are when the file is read, and a new header should carry the trimmed name. The edit rules should also be testable on a parsed file in memory, without touching the disk.

Right now WritePrivateProfileStringA does everything itself. It checks its arguments with a chain of HasAny calls and repeated rt::AllTrimmedWhite calls on the key. It parses the file and then edits the lines inline. FindSection and FindKey compare names with SameName but never trim the name they are given. The set path does trim the key before calling FindKey, but the delete path passes the raw key. Section lookups always get the raw section, and a new header is built from the raw section string. So a caller whose section name, or whose key on a delete, carries surrounding blanks gets duplicates or deletes that silently do nothing.

The fix belongs in FindSection and FindKey. The comparison should trim the name it is given, so every caller gets the same rule and nobody has to remember to trim first. Parsed lines already hold trimmed names, and the declarations will say blanks are ignored "as in the file". When the section is missing, the new header should be written from the trimmed section name.

While I'm here, I'll move the validation and the line editing out of the Win32 entry point into the profile namespace, as Writable and Write. They will take std::optional<std::string_view> for key and value, because null means delete at the API. Then the edit rules can be unit-tested on a File with no locking or file I/O. The entry point keeps the all-null shortcut, the section and file-name checks, the folder lock and the "no change, no write" decision. It turns the char pointers into optionals with a small lambda. The HasAny helper goes away.

Writable must keep the current rules exactly. The section may not contain ']', CR or LF. The value may not contain CR or LF. For the key, '=', CR and LF are checked on the raw key. Emptiness and a leading '[' or ';' are checked on the trimmed key. Write returns whether any line changed, so a delete that finds nothing still leaves the file alone and creates no file. Deleting a key keeps shrinking the section end after each erase. Deleting a section removes every section of that name. When the last line has no line end, it gets the file's newline before a line is appended. A rewritten entry keeps its original name spelling and its line end.

Tests on parsed text should pin down these cases. Setting a key with a padded section and key rewrites the existing entry instead of adding a section. Deleting a padded key removes every matching entry in the first section. Deleting a padded section removes all same-named sections. A new section header is written trimmed. A new key lands after the section's last entry, not after trailing comments or blanks. The missing final newline is supplied. Write returns false when a delete matches nothing. Writable should get a few rejection cases, including a key with only blanks and one starting with ';' after blanks.